The codebase's formatting is inconsistent, and the inconsistency varies by file. Some declarations are wrapped well before the line limit. Short bodies are collapsed onto one line in some places and not in others. Include groups are ordered differently from file to file. We want one consistent layout everywhere, so reviews show real changes instead of whitespace noise.

In this header, the LoadFormPosition override is split across two lines, with NoDimension pushed to a continuation line. The neighbouring overrides such as SaveFormPosition and TileBkgd sit on one line. The split suggests an older, narrower column limit. With the wider limit now used across the project, the full signature fits on a single line, so I join it. The parameter list, the reference types and the override specifier stay exactly as they are. Only whitespace moves.

Editing this one declaration by hand would leave everything else drifting. Instead I apply the project-wide formatting rules consistently. Those rules also reorder includes to standard headers, then Qt, then project headers. They also put function bodies on their own lines in the utilex implementation. Because nothing semantic changes, the check is simply that the build still succeeds and the existing tests still pass. A formatter check in CI would keep the layout from drifting again.